Error messages and records that name a file or folder can throw or come out garbled on Windows when the path holds characters outside the ANSI code page, for example a Japanese folder name. Every place that turns a path into text, or text back into a path, should handle such names as UTF-8 consistently.

This file has its own local PathText, which builds UTF-8 text from u8string and so avoids the ANSI trap. Its comment already explains why: path::string() goes through the Windows ANSI code page and throws for a folder name outside it. Elsewhere the code calls path.string() directly when loading profiles and levels, when opening the database, in listener messages, in the report reader and in the UI. It also builds paths from std::string, which is read as ANSI on Windows. I am moving PathText into a shared common/path_text.h, together with a reverse PathFromText, and deleting the local copy here so there is one definition. This file then only needs the new include.

The callers switch to PathText. Where text comes from Qt or another string source, they switch to PathFromText. In the dose-report window the paths pass through QDir::toNativeSeparators first, so the messages name a Windows file the way Windows does. A test should round-trip a non-ASCII path through PathFromText and PathText unchanged, and should check that the load errors carry its UTF-8 name.